When the scale links are started on a document that has no database, the unsent-data file is still taken from its empty path. That path names ".usd" in the working directory, so a start can read a stray file and a stop can write one. Also, if the document's database goes away while the links run, the stop has nowhere sensible to save. The wanted behaviour: a document without a database reads and writes no file. A stop saves beside the database the links served. When data is waiting with no database to keep it, the user is told it was not kept.

Today StartLinks, when asked to load, calls LoadUnsentData on GetUnsentDataPath(document->GetPathName()). StopLinks does the same with m_document. GetUnsentDataPath only appends ".usd", so an empty path name gives the relative path ".usd". That file is read from, or written to, wherever the working directory happens to be. Nothing records which database the links were started on, so a stop after the database has gone has nowhere sensible to save.

I'll add UnsentFileOf, which returns the file for a document's database and an empty string when there is no document or no path. At start I store that in m_servedFile. A second start on a document without a database must not wipe the file of a database the queues already hold, so it only overwrites while not yet started or when the new value is non-empty. When loading is asked for and there is no served file, the queues should end up as an empty file would leave them. For that I split ForgetQueues out of LoadUnsentData and call it directly. That clears the queues, m_jobsInFile and m_unsavedFile, so an old failed save doesn't resurface.

At stop, links that ran save to the document's current file, falling back to m_servedFile. If both are empty and IsDataWaiting, the result is an error carrying a new message, kMsgUnsentWithoutDatabase, which also gets logged. The header comment should say all this. A test should chdir into a temp dir containing a ".usd" written by another list and start on a database-less document with loading. It should check nothing is waiting and that the stop succeeds. Then it queues a job, starts without loading and stops again. That stop should fail with the new message, and the stray file must stay byte-identical.